When the pieces of a split sit beside only the restore script for macOS and Linux, and neither the Windows script nor a checksum list is present, the join and verify steps cannot learn the piece count or the digests from it. They fall back to guessing the count and skip checking. They should read that script's manifest when it is one of ours, taking the count and, where it holds them, the digests. They should also refuse a script whose manifest disagrees with the pieces, since restoring from a mismatched script would silently produce a wrong file.

Today the recipe for a set of pieces comes from the Windows restore script, or from nothing. The checksum list is read on its own. The macOS/Linux script is only recognised by a yes/no check on whether it is ours. It never contributes a piece count or digests, even though it names and sizes every piece and carries its digest. So a folder holding only pieces and name.sh is treated as one without any count, and its digests go unused.

I'll have JoinRecipe carry the path of that script and its parsed manifest, an optional. recipeBeside reads it, and if no Windows script gave a count, the manifest gives it. checksumListFor substitutes the manifest's digests when no list file stands there, but only when the manifest actually has digests. Otherwise the count alone is all it can give. That way the existing consistency checks on the list (pieces listed against pieces joined, no stray piece past the last) apply to the manifest too, with no second path. Unreadable scripts, such as links, FIFOs or ones we may not read, count as not ours, and the header needs Failure.h and PosixRestoreScript.h.

A separate posixScriptFault reports a script that stands beside the pieces but is not ours, or whose manifest disagrees with the list. Agreement is count-only when the manifest has no digests, otherwise digests and the whole digest. Tests must pin a mismatched script refusing the join, and a folder with only name.sh giving the count and digests. Existing tests that corrupt a piece need the .sh removed, so the list alone decides.